Mail personalization goes wrong in rich-text and HTML bodies as Word writes them. A placeholder that directly follows an RTF control word (for example "\par%FirstName%" or "\fs20%Company%") can get its value glued onto the control word, so the text is lost or misread. Placeholders that Word splits with formatting ("%First{\b Name}%", or "%First<span>Name</span>%" in HTML) are not recognised at all. A value that spans several lines collapses onto one line in RTF. The personalized mail should read exactly as the user expects, whatever formatting Word leaves inside or around a placeholder.

The job tests already check that values cannot break the markup or the RTF, and they compare the escaped RTF string exactly. Everything they feed in is clean, though: placeholders sit in plain text, surrounded by spaces. Real Word output is messier. A placeholder often starts right after a control word, and a name typed in two goes is split by a formatting group or a control word pair such as \b ... \b0. In HTML, Word wraps part of the name in a span or b tag, and sometimes a stray closing tag lands inside it.

There are probably two causes. First, the substitution writes the value straight where the '%' stood. The '%' is a valid delimiter after "\par" or after the "20" of "\fs20", but the value's first character may not be. A letter after "\par" extends the control word's name, and a digit after "\fs20" extends its parameter. The value then has to be set apart from the control word. Second, the scanner looks for the token in the raw markup, so any brace, control word or tag inside the name hides it. Multi-line values have a third problem: a bare CR LF means nothing in RTF, so the lines merge unless they become real paragraph or line breaks.

I could flatten the whole body to text and rebuild it, but that would discard the user's formatting everywhere. So I'll match tokens while skipping markup (control words, braces, tags) and replace only the matched span. For RTF, the braces that the span crosses must stay balanced, as in "{\i %Comp}any%}". A lone '%' that starts no token, as in "100%", has to survive untouched. Names still match regardless of case, as "%first\b name\b0%" expects.

For the tests I'll check what a reader sees rather than exact markup, because how formatting inside a split token is carried over is an implementation detail. That means reading the result through the body converters: RtfToText on RTFBody and HtmlToText on HTMLBody. The cases cover a value after \par, a value after a control word with a numeric parameter followed by a trailing lone '%', a token split across groups and a lowercase token split by \b/\b0. A separate contact with a two-line company name checks that the line break survives as "\r\n".

The HTML test puts three split forms in one paragraph and expects "Dear Kim and Kim of Partner Ltd" followed by one line end. These checks depend on the converters reading \par as a line break and handling these RTF constructs faithfully, so I also need to look at the converter tests being updated alongside.